The sources are not laid out the way the project's current formatter settings would lay them out. One example is the PatientsHeader array declaration. Running the formatter therefore produces spurious changes. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The PatientsHeader initializer is currently broken after the opening brace, with all seven field names on one indented continuation line. The formatter now wants the elements to start on the declaration line and to be aligned into columns across two lines. Other files show the same pattern: short function bodies are expanded, parameter lists are joined up to a wider column limit, and trailing comments get a single space before them. The cause is probably a changed or newly applied style configuration. I am not hand-picking fixes. I simply accept the formatter's output everywhere, because tuning the configuration to preserve the old layout would defeat the point of having a single tool decide.

Only whitespace and line breaks move. The array sizes and element types stay the same, and so do the strings "Satz" through "Ergebnis" and the ExaminationsHeader entries. No header column can change. The existing tests already compare report headers built from the same field names, and they should pass unchanged. A formatter check in CI would keep the layout from drifting again.